Today the only way to see what the host is doing is to open its serial port, or to decode a trace file after the fact. Operators who already run the driver want a read-only mode that follows that driver's live trace file as it grows, rotates and is truncated. They also want to be able to serve the same console from it, without opening the port and without any way to write to the controller. The command line should accept this mode and its companions, and it should refuse mixed or malformed usages with messages that say what is wrong.

The option parser accepts --allow-writes and --reoccupy, two of the switches that take no value. It handles them in one branch, a ternary that picks the field to set. There is also a fixed table of options that take a value, which includes --serve and --token-file. Nothing lets the program follow a trace, and there is no way to name the host names a scraper may use to reach the console. The main entry only branches to decode or to a normal run.

I need --watch FILE, a --from-start switch, and a repeatable --allow-host NAME. A third switch makes the ternary awkward, so I will turn the switches into a small table of names paired with member pointers into Options. --from-start can then share the "takes no value" error. --watch and --allow-host join the with-value table. --allow-host is checked by a DNS-style name check before it is stored in a vector. --watch refuses an empty value with "option --watch needs a trace file". main hands off to RunWatch before anything touches the port.

The cross-option rules belong in Finish. --watch with a GATE, -p, -l or --allow-writes must be refused, and the message should list what it excludes. --from-start without --watch must be refused, and so must --allow-host without --serve. The host check must reject a space and a doubled dot such as "a..b", and also leading or trailing dots and names over 253 characters. Finish itself still needs a look to make sure its ordering of checks produces these messages rather than an earlier generic one.

The tests in this file should pin down several things. They should check that "--watch host.trace -r 250" fills watchPath and periodMs and leaves fromStart false and serve empty. They should check that the attached form --watch=host.trace works together with --from-start, --serve, two --allow-host values kept in order, and --token-file. The refusals should be checked by message substring. That includes the growing "takes no GATE, -p, -l" text and the rejection of --allow-writes under --watch. It also covers "--from-start=yes" reporting that it takes no value, --allow-host without --serve, and the two bad host names.